Packing copies each part with one thread from start to end, so a single very large part bounds the whole run even when other cores sit idle. That thread reads, digests and writes every byte of its part itself. We want a second way to run the pass: a part's input is read and digested in order, while its pieces are written by whichever core is free. Both ways of running the pass must start threads the same way, including falling back when a thread cannot be started.

Today `Pass::run` works out how many threads it wants: the smallest of `maxThreads`, the hardware concurrency (at least 1) and the number of tasks. It then calls the private `start` until it has that many or a start fails. `start` catches `std::system_error` and, for tests, fakes that failure once `threadsThatStart` threads exist. If no thread starts, the calling thread does all the work as worker 0. All of this lives inside the anonymous `Pass` class, so the piece pass cannot reuse it without copying it.

I'll lift both halves into `fw` as free functions declared in a new header. `threadsWanted` keeps the same min of three. `startThreads` takes the count wanted, the test limit and a `std::function<void(std::size_t)>`, and returns whatever threads did start. `Pass::run` builds that function from a lambda over `work`. It keeps its existing empty-vector fallback. One catch: each thread captures `work` by reference. That is fine only if the `std::function` outlives every thread. In `run` the local `each` does, because the workers are still joined before `run` returns, but the header should say so for the piece pass too. Returning threads started before a failure matters. A caller that got fewer threads than it wanted must still join the ones it has, so a throw partway through must not lose them.

Behaviour should stay the same: same count, same worker numbering from 0, same fallback. The existing parallel-pass tests that set `threadsThatStart` to 0 or 1 should still pass. I'd also check that the piece pass gets the same coverage. The writer test with multi-piece parts spread over several cores checks the new path end to end.